The main window's command slots still carry names derived from the menu and button widgets they hang off, such as A1Click, Midi1Click, Keyboard1Click and btnPlusOctClick. These say nothing about what the command does and are hard to find or call from tests and benchmarks. Every slot should get a name that states its action, with behaviour, menu texts and shortcuts left exactly as they are.

Today each public slot in MainWindow but SendSelectedSounds is named after its widget. ReadCurrentSound1Click reads the current sound and A1Click reads a bank. Midi1Click opens MIDI settings, Keyboard1Click toggles the keyboard player and btnHideKeyboardClick just forwards to it. SendSelectedSounds is already descriptive but breaks the pattern. I'm renaming them all to action names with an "on" prefix: onReadCurrentSound, onReadBank, onSendSelected, onMidiSettings, onKeyboardPlayer, onOctaveUp, onHideKeyboard and so on. Some widget names are opaque, A1 and Settings2 for example, so renaming the widgets would be a second, larger change. The widget object names stay as they are, so anything that finds actions by objectName keeps working. Only the slot names change.

Every reference has to move together. That means the header declarations and the connect and entry calls in the menu and keyboard-panel builders. It also means the lambda hook in onSendSelected that switches the keyboard off, the comments that mention old names, the GUI test that toggles the keyboard twice, and the benchmark that calls select-all and send. The function bodies stay untouched apart from the renamed calls, including guarded and refuseWhileSending. A compile of the app, tests and benchmark catches any missed name. The existing keyboard toggle test should keep passing unchanged apart from the call name.